The tray tests only check that the tray item's IconName is a picture file path. That is not how GTK-based tray hosts work: they take IconName as a name and look it up in an icon theme whose search path includes IconThemePath. An icon those hosts cannot find by name shows as blank, and no test catches it. The tests should check what such a host would actually draw.

Today the test helpers read the item's IconName with item_property and treat it as a file path. They open it with gdk_pixbuf, take its parent_path as the private icon folder, or check that main-tray.png exists there. That proves a file was written. It does not prove a host that resolves icons by name ever finds it. I want a helper in the notifier watcher support that does what GTK hosts do. It reads IconName and IconThemePath, creates a fresh GtkIconTheme, appends the folder to its search path when the folder is non-empty, looks the name up at size 22 with forced size, and returns the filename. It returns empty when nothing is found, and also when the name contains a slash, because a path is not an icon name.

The callers then use the found file. Its parent should equal IconThemePath. The folder checks come from that file instead of from IconName. The long-run scenario records IconThemePath directly as the icon folder. The tests should assert that a picture is found at all, that it sits in the 0700 private folder, and that it loads as an image.